Several test suites each create their own throwaway folder under the system temp directory, and each removes it afterwards. Every one does this differently: trailing slash or not, throwing or silently empty on failure. The tests should share one temporary-folder helper so this behaves the same everywhere.

In this file, bt_test's TempDir constructor builds a "bt_platform_XXXXXX" template under temp_directory_path and calls mkdtemp. If mkdtemp fails, path_ stays empty. The destructor remove_all's the folder, ignoring errors, and only when path_ is set. The simtest TempDir, the e2e World and the tarn e2e folder each carry a near-copy of this code. I'm moving them all onto support::TempFolder. TempDir keeps its interface, because callers use path() without a trailing slash and file() adds "/". So in the header it holds a TempFolder member named "bt_platform" and derives path_ by dropping the last character of the shared path, which is "/"-terminated. That means both out-of-line definitions here go away. Copying is now governed by the member rather than by explicit deletes.

One behaviour changes: a failed mkdtemp used to leave an empty path, and now it probably depends on how TempFolder reports failure. That needs a look. I should also check that member order keeps folder_ initialised before path_. A test should confirm that TempDir::path() exists, has no trailing slash, that file() joins names correctly, and that the folder is gone after destruction.